The text-size field ignores the user's decimal separator. A half-point size such as 10.5 always shows a period, and a size typed with a comma is not read correctly. The field should show the platform separator for half points. It should accept either that separator or a period, the same way other numbers in the program already behave.

Today FormatSizeText prints whole sizes with "%ld" and half sizes with snprintf "%.1f". ParseSizeText reads the number with strtod. Both follow the C library's locale rather than the user's separator setting. As a result, "10,5" under a comma locale either stops parsing at the comma or leaves trailing text and returns kSizeNotANumber. I plan to format half points with FormatReal and 'f', 1, then swap the '.' for DecimalSeparator(). Whole sizes keep their plain integer text. For parsing, I copy the text and replace the first occurrence of the separator with '.'. Then ReadReal reads the copy, so a dot still works.

Only the first separator gets replaced. That means "10,5,5" keeps a stray comma, which the trailing-text check rejects. The test should use ScopedDecimalSeparator(',') and cover four cases. Size 210 formats as "10,5". That text parses back to 210. "10.5" also parses to 210. "10,5,5" returns kSizeNotANumber.